When the editor is started with a document named on the command line, that document is loaded before the main window appears. Loading now runs on a worker thread with a progress dialog and a Cancel button, so the user sees that progress with no window behind it. Cancelling the load ends the program. The window should show first and the named document should load into it with its progress in view. A cancelled load should leave an empty new document, while a file that truly cannot be opened still ends the program.

Today CEditorShell::Start loads the browser choice, creates the CMainFrame and then either calls NewDocument or OpenStartFile, and RunEditor only calls Show after Start returns. Now that CDocumentFlow does Open on a worker with a progress dialog, its progress would appear before any main window shows. Any false result from OpenStartFile, including the user's Cancel, makes RunEditor clean up and return 1. I split out CreateFrame so the frame can exist before a document does, and OpenFirstDocument. When OpenStartFile fails, OpenFirstDocument checks the flow's LastWorkCancelled and falls back to NewDocument, so only a real failure ends the program.

Start stays a plain "create if needed, then open" for callers that show the window themselves, such as tests. StartShown orders it for the program: with no file it performs New first so the window never shows empty, then shows. With a file it shows first and then opens. RunEditor switches to StartShown and no longer calls Show itself. It also has to queue its onceShown callback before starting, because the open now spins its own event loop once the window shows. Tests should pin down that a cancelled start file leaves a new, unmodified document and a true result, and that an unreadable file still returns false.